Both the main window and the picture window centre themselves on the primary screen using the same copied block of screen-geometry code. Each window should still open centred on the primary screen's available area, but the centring logic should live in one shared place so they stay consistent.

Right now the PictureForm constructor and the Form1 constructor each contain the same block. It asks QGuiApplication for the primary screen and, if there is one, builds a rectangle of the widget's current size. It moves that rectangle's centre to the centre of availableGeometry and then moves the widget to the rectangle's top-left. It is plain duplication, and a fix to one copy could easily miss the other. I'll pull this into a small shared helper, centreOnScreen, that takes the widget, and put it in a header alongside the other picture UI pieces. Both constructors then just call it. The helper needs to keep the null-screen guard, because primaryScreen can return null when no screen is attached.

With the block gone, the QGuiApplication and QScreen includes are no longer needed in this file. In Form1, QScreen goes too, and I can drop the QGroupBox and QScrollBar includes while I'm there, though I should check that the build still compiles without them. The call stays at the end of each constructor, after layout, so size() is settled before centring. A test should check that a shown form's frame centre matches the primary screen's available-geometry centre.